The node keeps no count of what its channeler handler does with messages. Operators cannot see how many messages it received, passed upstream or published, so they cannot tell from the node whether traffic flows or is stalling. Add those counters.

Today handleMessage keeps the message in the store, calls forwardUp and then publishes, and it ignores the SendOutcome from both sockets.up and sockets.publish. Nothing is counted. The forwarder and inbox paths are getting counters on a shared stats object, and the socket layer now counts its own queue-full drops. So this handler should count the same three things: every message that arrives, every upstream send that goes out, and every publication.

The only subtle part is what to count as success. For the upstream send I count only SendOutcome::sent, since queue_full means the copy was dropped. For publishing I use the published() helper instead of checking for sent. publish reports queue_full when some subscribers had no room, and the message still reached the rest. That keeps messages_published consistent with the forwarder's own publish count. Tests should check that a queue_full upstream send leaves messages_forwarded unchanged and that a lossy publish still increments messages_published.